A library file kept in a folder where new files cannot be created, or on a disk mounted read-only, either fails to open or opens with a confusing SQLite error. This happens because SQLite wants to create its log and the log's index beside the file. Such a library should open for reading, and so should the extra readers the cache list uses. The user should be told once, plainly, that the library cannot be written because it is in a read-only folder, or that its disk is mounted read-only. Nothing should be created beside the file, and the file must stay byte-for-byte unchanged.

Today `connect` opens the path with `sqlite3_open_v2`, read-only or read-write as asked, and then reads `sqlite_master` at once so a foreign file fails early. `writeProblem` only reports what `sqlite3_db_readonly` or a trial write says. Nothing asks where the file lies. A library in write-ahead-log mode needs its `-wal` and `-shm` files beside it even to be read. In a folder that refuses new files, or on a read-only mount, SQLite cannot make them. The open or the first read then fails with a cantopen or readonly code, and the user sees a damage-like error instead of a plain read-only library.

I want to look at the site before opening. `statvfs` on the folder tells me whether the medium is mounted read-only through `ST_RDONLY`. `faccessat` with `W_OK | X_OK` and `AT_EACCESS` tells me whether this process can add files there. I resolve links with `canonicalFilePath` first, because SQLite makes its side files next to the real file, not next to the link. If the folder does not exist (`ENOENT`), I call the site writable and let SQLite give its own reason. The result is kept in `m_site`, so `writeProblem` can say "it is in a read-only folder" instead of SQLite's generic text. For a read-only medium it adds the remark that the disk is mounted read-only. Tests cannot easily make a real read-only mount everywhere, so a replaceable probe (`setSiteProbe`) lets them pose either site.

A site that is not writable forces a read-only connection. The harder question is how to read. SQLite's `immutable=1` URI parameter reads the file with no lock and no log, and creates nothing beside it. That is exactly right when nobody can change the file. I don't use it everywhere, though. On a read-only medium, a non-empty `-wal` left there holds commits that are not in the main file yet. Reading immutably would silently drop them, so there I first try a normal read-only open. In a read-only folder, I go immutable up front only if the header says WAL (bytes 18 and 19 both equal to 2) and no `-shm` lies there already. When an index exists, SQLite can probably still read normally and see the log. For the immutable case the path goes into a `file:` URI percent-encoded with `/` left alone, and the open gets `SQLITE_OPEN_URI`.

If the first try still fails on a non-writable site with a cantopen or readonly family code, I retry immutably. The one exception is `SQLITE_READONLY_ROLLBACK`. That means a hot journal needs rolling back, and an immutable read would return half-written data, so that error must surface instead. Open, configure and probe-read move into `openFile` so both attempts share them.

Other connections must follow the same mode. `openReader` opens with the stored `m_immutable`, so the reader pool presumably builds on it; that needs a look. `close` clears `m_immutable`, and `createDatabaseFile` sets the site back to writable. `connect` already skips `useWriteAheadLog` for read-only connections, so the journal mode the header says is never switched. The header comments of the class should describe the site and the reason `writeProblem` now gives.

A test should open a library made beforehand in a read-only folder. It should check that exactly one notice appears, starting with "The library \"Shelf\" cannot be written: it is in a read-only folder", that nothing about damage is said, and that the default answer is Read Only. The connection and a reader from the pool should both return the stored cache. An insert should be refused with "attempt to write a readonly database", and import and cleanup should be refused too. No `-wal` or `-shm` should appear before or after close, and the file bytes should be unchanged. The same should hold for a read-only medium.